In the editable grid, a keyboard user cannot open a cell editor without double-clicking. They can only move between cells with Tab, Shift+Tab, Up and Down once an editor is already open. Pressing F2 on the focused row should open the first cell the parent allows to be edited. It should skip hidden columns and do nothing when no row is focused.

Right now CListCtrlEdit::OnKeyDown only handles Delete itself and passes every other key, F2 included, on to CListCtrlEx::OnKeyDown. The only ways into editing are a double click and, from an open editor, Tab-style navigation. That leaves someone working from the keyboard alone with no way to start. I'll check for VK_F2 at the top of OnKeyDown and handle it in a small helper. The helper takes the LVNI_FOCUSED item and returns early if there is none or if m_bEditing is already set. It then walks the columns in order and asks QueryCellEdit only about columns where IsColumnShown is true, the same way Tab decides. The first column the parent allows gets BeginCellEdit.

Reusing QueryCellEdit keeps the parent's allow/refuse protocol the one source of truth, and the parent is never asked about hidden columns. If every column is refused, nothing opens. The test should cover these cases:
- every cell allowed
- the first column refused
- a hidden column skipped, with no query made about it
- every column refused
- no focused row

When an editor opens, the test should also check that it has keyboard focus, shows the cell's text, and closes on Escape.